The portfolio viewer's layout needs tests at its exact edges. A picture that ends exactly on the right edge of the area should stay in its row, and one that is one pixel wider should start a new row. The on-screen view never breaks pages. A canvas exactly as tall as the area must not scroll, and one pixel taller should scroll by exactly one. Without this, off-by-one regressions in the viewer go unnoticed.

The shared flow layout is getting boundary tests of its own, and so is print paging. A cell that ends exactly on an edge stays, and one pixel more moves it. The viewer uses the same layout with page breaking off, plus a 6-pixel inset and a 6-pixel pad below the used height for its canvas. So I want a viewer-level test pinning those numbers. In a 300-wide area the row spans 6 to 294. With a 12-pixel gap, two 138-wide cells fill it exactly, so the second lands at {156, 6, 294, 46}. A 139-wide third cell has to wrap to a new row at top 58 (46 + 12). Making it 1000 tall, far taller than the 200-high area, shows that the viewer does not push it to a fresh page. usedHeight simply becomes 1058.

For scrolling, the canvas height is usedHeight plus 6, floored at the area height, and ScrollMax is the overhang. A single picture 188 tall gives 6 + 188 + 6 = 200, so the canvas equals the area and ScrollMax is 0. At 189 the canvas is 201 and ScrollMax is 1. I loop over extra from 0 to 1 and build a fresh portfolio and viewer each pass, because the fixture's portfolio already holds the first three pictures. Any `<` versus `<=` slip in wrapping or scrolling then shows up as a one-pixel failure.